The video mode dialog tests have become longer than what they check. Three-line section banners pad the file. One test pokes OK-with-a-selection and Cancel directly, although the modal-loop tests are meant to cover those paths. Two modal-loop tests each open the dialog and check overlapping things: that it draws centred over black and can run again, and that it leaves the renderer's logical size and draw colour untouched even when a dialog throws. I want a tighter file that still pins every behaviour. In particular, the renderer should be shown to come back as found after a normal run as well as after a throwing one.

Today `OkTakesTheCurrentSelectionAndCancelNone` opens four dialogs. One has entry 1 selected before `OnOK`, and I expect `m_selectedMode` to be 1. One has the selection cleared to -1 before `OnOK`. One has entry 2 selected and then gets `OnCancel`, and I expect `HasEnded` and -1. The last is empty, and `MoveSelection` must not move it off -1. The chosen-entry and cancel cases are what the modal loop is for. I need to confirm that the `ModalDialogTest` cases, such as the quit-and-close test, really drive a chosen entry and Cancel end to end. If they do, calling the handlers directly here only duplicates them. The cleared selection and the empty list are not naturally reached through the loop, so those stay. I will rename the test to `OkWithoutASelectionChoosesNothing` and add a one-line note pointing to where the other cases live.

The two renderer tests overlap heavily. `DrawsCentredOverBlackAndCanRunAgain` runs `CCountingDlg` twice. Each time it checks the return value 7, three frames, one init before the first frame, and no ImGui context left. Then it samples the corners and centre of a 640×480 target. `LeavesTheRendererAsFoundEvenWhenADialogThrows` sets a 320×240 logical size and the draw colour 10, 20, 30, 40, runs once cleanly, and then runs with an `onFrame` that throws `CFatalError`. It checks the logical size and colour only after the throw. That leaves a gap: nothing asserts that a normal run restores the renderer, only that the throwing path does.

I will fold both into one test. It first runs the dialog once on the untouched renderer and checks the pixels. This must come before the logical size is set, so the sample points at 0,0, 639,479 and 320,240 still mean the window's corners and centre. Then it sets the logical size and colour and loops over a flag, throwing or not. On each pass it resets `frames` and `initsBeforeFirstFrame`. In the clean pass it expects 7, three frames and one init. In the throwing pass it installs the throwing `onFrame` and expects `CFatalError`. Both passes then check for no ImGui context, a logical size of 320×240 and the original colour. The clean pass doubles as the "can run again" check, since the same dialog object has already run once.

The order within the loop matters. The throwing pass must come last, because `onFrame` is never reset afterwards. With the clean pass first, the stale lambda cannot leak into a later run. Comparing width and height as a `std::pair` gives one readable failure message instead of two.

Another approach would keep two tests and add the missing restore check to the first. That would still create the fixture's window twice and repeat the same setup. One test that walks from a first run to a restoring rerun to a throwing run reads as a single story about the dialog's effect on the renderer.

The section banners collapse to the one-line `// --- Title ---` form. The neighbouring test files are moving to the same style, so this one should match. The merged test should pin down that the first run draws centred over black. On every later run, clean or throwing, it should show that no ImGui context survives and that the logical size and draw colour come back exactly as set.